When a turns count is too long for its narrow value box, the box shows only the first characters of the number. A clamped count of 32767 in the two-digit L2 turns box can read as "32", and nothing tells the user that part of the number is hidden. Such a box should visibly signal that its text is cut off. Its tooltip should give the whole count, and the box itself should still hold the full value. Once a value that fits is written, the mark and tooltip should clear.

The value boxes now always show the start of their text after every write. Text1's over-long value is cut at its end, and the test checks through ShowsWhole that Text3, Text5, Text6, txtTurnsL1, txtTurnsL2 and txtAL display their contents whole in the normal case. That covers ordinary values. It does not cover a count that exceeds what a box is sized for. If txtTurnsL2 is given 40000 and accepted, the count is clamped to 32767, and the box can only show the leading digits. Those digits look like a perfectly valid small turns count, which is worse than an obviously broken display.

I keep the full text in the box so that reading the value back stays exact. I don't want to truncate or reformat the number, and widening the box would disturb the fixed layout. Instead, when the text doesn't fit, I set a dynamic "cut" property on the box so styling can flag it, and I put the whole count in its tooltip. Every write has to re-evaluate this. Otherwise a later short value like 14 would keep a stale tooltip and mark. The same rule should probably apply to every value box, not only txtTurnsL2.

The test pins down several things. After the normal writes, txtTurnsL2 is not marked cut. After typing 40000 and clicking cmdAccept, the trimmed text is 32767, the cut property is true, and the tooltip contains 32767. After typing 14 and accepting, the tooltip is empty again. I also fold the exit-screen sizing checks into the minimum-size test. They use the DesignScreen and legible size that test probably already sets up, so I drop the separate fixture. The expectations stay the same: 45% by 30% of the legible size for a small display, and 540 by 270 for a large one.